The settings code and the report export code each carry their own copy of the logic that follows symbolic links to the file they finally name, so a write replaces the target and keeps the link. The two copies already differ in small ways. The same goes for the modal message that tells the user an export failed. I want one shared version of each, so the two paths cannot drift apart.

The settings file has a static resolve_links that walks lstat and g_file_read_link up to MAX_LINK_DEPTH steps. It joins relative targets onto the link's own folder and returns NULL for a loop. The export file holds a near-identical resolve_links inside its anonymous namespace, and that copy also sets errno to ELOOP on a loop. I'll close the namespace before resolve_links in the export file so the function gets external linkage, and declare it in export_file.h. The header comment will say it returns a g_free-able copy of path when path is no link, and NULL with errno ELOOP for a loop. Then the settings file drops its own copy and MAX_LINK_DEPTH and includes that header. Its existing callers keep working, and they now also get errno on a loop. Whether any of them reads errno still needs a look.

On the report side, export_shown_month_or_tell builds the error dialog inline, and run_season_export repeats the same dialog. I'll split that dialog out into tell_export_failure(parent, path, error), which shows the message and frees the error, and call it from both places. The header needs its declaration next to export_shown_month_or_tell. Tests should pin down that settings written through a symlink still land in the target and keep the link, and that a link loop gives NULL with ELOOP.